Exported files currently include the project's internal columns, the ones whose names start with "_": the process states, _clavepri and _dirCompleta. Exports should carry only the user's data columns, so that every export format produces the same set of columns. A table with nothing left to export should fail with a clear message instead of writing an empty file.

Today the exporters build their column list with columnasDeTabla. volcarTabla, which writes the header row and one row per record into a sheet, uses it too, so every column of the table goes out. That includes the state columns and _clavepri, which only exist for the project's own bookkeeping. I want a single rule for this, a check on whether the name starts with an underscore, so that no format can apply its own filter and end up with different columns. I am putting that rule in the header next to columnasDeTabla. I am not changing columnasDeTabla itself, because code that reads the table for internal purposes probably still needs every column, and that needs a check.

I am adding one function that returns the filtered DefinicionColumna list and another that returns the classified ColumnaExportada list. The second is built from the first, so the two can never disagree. If the filter leaves nothing, I throw ErrorQuelon naming the table rather than producing a file with a header and no columns. volcarTabla moves to the filtered list. The other exporters, such as the Access one, still need to be checked so they use it as well. A test should export a table that has underscore columns and check that only the plain columns appear, in their original order. It should also check the error for a table that has only underscore columns.